The text log module has become tangled with the meter engine and the display. Writing a log line also snapshots live engine values (temperature, voltage count, frame status, reset count) into a cached status record. Reading back the last line at start-up sets the energy register, merges newer readings from the data file, refreshes the energy box and sets the frame caption. So the file code cannot be used or tested without the engine and window layers. The log module should only write lines and parse the last one. Restoring the register and updating the display belong to the engine side.

This file does two jobs. It writes the text log: span handling, overwriting the last line, and putLine. It also acts as a small part of the meter engine. writeLogLine starts by copying thisTemp, thisVoltCount, frameStatus and thisResetCount into g_record and marking g_recordText stale, and zavRecordText later builds a status string from that. loadLastLogLine parses the tail of the log file and then writes energyWh directly. It asks energyRecordedAfter for newer readings, runs registerAfter, logs the continuation, calls showEnergy(0), sets the frame caption and calls notifyMeterPanel. That is why the file includes count_processor, meter_state and the window's meter_display.

The dependency points the wrong way. A record-layer file should not know about engine globals or panel state. Other files are already being rearranged so that the display code sits in the engine, and a register/log module probably sits there too. I want this file to depend only on the data file and plain text helpers.

The plan is to split each mixed function at its seam. Writing becomes a pure text-log write that takes time, energy and power and touches only file state. The g_record snapshot and zavRecordText move to whoever owns the engine values, probably the new register_log code. Reading becomes a parser that returns an optional value holding the timestamp text, the parsed Date, the watt-hours and whether the last line was the going-on-line marker (the fourth field equal to -2). The caller then does everything the old loadLastLogLine did after parsing: set the register, continue it from the data file, log, show energy, set the caption and notify the panel. I could keep loadLastLogLine here and inject callbacks instead, but that only hides the coupling. Returning data keeps the parser testable on its own.

Every early exit has to keep its meaning and now returns an empty result. That covers: the write flag off, no file name, the file missing or unopenable, a failed seek, no newline inside a 4096-byte tail that does not start at offset 0, anything other than exactly four space-separated fields, an invalid "yyyy-MM-dd HH:mm:ss" timestamp, and watt-hours below 0 or above kRegisterMax. Trailing CR/LF handling stays as it is. The marker flag has to carry the same test the old code passed to energyRecordedAfter, so that readings in the marker's own second are still counted.

Other files need changes too. Every caller of writeLogLine must call the text-only writer and capture the status fields itself. Every caller of loadLastLogLine must handle the optional result and redo the register continuation, including the "register continued from the data file" message, its date and watt-hour format, showEnergy(0), the "Energy meter - Last log = " caption and notifyMeterPanel. Any user of zavRecordText has to find it in its new home. I still need to check which units include this header for those names. The text_log header needs the new declarations and the type for the parsed line, probably using std::optional.

Tests should cover the parser alone: each rejection case gives an empty result; a good line gives the right timestamp text, Date and watt-hours; a -2 fourth field sets the marker flag; and a last line with CRLF endings still parses. A separate engine-level test should confirm that a start-up restore still sets the register, adds newer data-file readings and updates the caption as before. It should also confirm that writing a log line no longer depends on engine state.